When the selected file has changed on disk since it was loaded, refreshing the view reads it twice: once to reload the keyword line buffer and once for the text shown. If the file changes again between those reads, the keywords and the displayed file disagree, and Save relies on the file as shown. Both should come from one read, with at most one error message if it fails.

Today fillView first handles a Stale buffer by calling msbIESFileRead into m_globals.gstrFileLine, which sets m_bufferState and may show an error. It then drops out with an empty view unless the state is Current. Otherwise it calls readTextFile a second time to get the bytes and FileIdentity the view and Save need. Two separate opens leave a window where the buffer holds one version of the file and the view shows another, yet shownAs describes only the second. I want a single readTextFile and the buffer rebuilt from those same bytes when it is Stale, using splitLines. I don't want to keep msbIESFileRead and derive the view from the buffer, because the buffer loses empty lines and the final line ending that the view must keep.

The early-out becomes "Failed, or no file selected". A Stale buffer continues to the shared read, and its state becomes Current or Failed according to read.ok. On failure the existing !read.ok branch shows the only message and fills the view empty. I still need to check that splitLines splits lines the way msbIESFileRead does, including line endings and dropped empty lines, so the buffer's contents don't change. A test should make the buffer Stale, rewrite the file, and check that the buffer and the view show the same content. A second test should make the read fail and check that exactly one message appears, the state becomes Failed and the view is empty.